Three things go wrong with the DVD ripping control. Closing the program while an extraction runs can cut it short, so the part already extracted never takes the rip file's name. An extraction stopped before its first video unit should count as failed, end without "Done" and leave any older rip file untouched. And Status often lags behind what just happened. A refused source path or title index, a newly chosen title, or a disc reader that fails while reading the disc identity should each leave Status saying so.

Today `stopWorker` calls `StopRip` and then joins the worker thread with no limit of its own, although its comment calls the wait bounded. There is also no way for the program's close path to stop an extraction and wait until it has cleanly ended. I'm adding `waitForStop` to the interface and implementing it here, with `stopWorker` delegating to it. It returns at once when no worker is joinable. Otherwise it asks for a stop and waits on a condition variable, `ended_` under `endMutex_`, until `running_` turns false or `stopBound_` passes. If the helper still hasn't ended by then, it sets `endAsked_`, pokes the wake pipe if one is open, and then joins.

I'd rather have the extraction thread end the helper than kill `extractionPid_` from the UI thread. That keeps one owner of the helper process and its cleanup. A condition variable is better than polling `running_` because it wakes the closing thread the moment the extraction finishes. This means the extraction side has to notify `ended_` under the mutex whenever it clears `running_`, and it has to honour `endAsked_` when woken. I still need to check that code. A stop that lands before the first video unit must go down the failure path: the last event below 100, then ExtractionFailed, and a Status of "Stopped before any of the title was extracted". No `.part` file may be left behind, and an older rip file must be kept.

On Status, the refusal in `chooseInTitleSet` needs to name the drive root, so it takes the whole `DvdTitleRef` instead of just the title set number. `SelectTitle`, `SetSourcePath` and probably `SetTitleIndex` all need the same "Title N chosen" message, so I'm factoring it into `tellChosen`. `identityAt` gets an optional `failure` output. It says "Cannot read the DVD" when the helper could not start, and uses the damaged-disc text otherwise, with nonsense answers reported as such. Callers that ignore the output keep the same behaviour.

The tests should pin these down:
- A stop at 0% gives progress events of exactly {0, 0}, the stopped Status, the old file intact and no `.part` file.
- Out-of-range title indexes, including INT_MAX and INT_MIN, each say they name no title set, and the chosen title stays.
- A missing title set gets its own message naming the drive.
- A failing identity reader changes a "Title chosen" Status to the reason for the failure.